Two test suites for the selvane-device tool each carry their own copy of the helpers that run the tool and export the registry. The copies have already drifted apart: one accepts an environment and one does not. I want a single shared definition, so fixes and behaviour stay consistent across both suites.

DeviceRefusalsTest defines Tool with an optional env map. It calls RunProgram("selvane-device", ...) and then platform::CloseDeviceDb(). It also defines Export, which runs "reg export" and expects status 0. DeviceToolTest has nearly the same pair, but its Tool takes no env and carries a comment about the device possibly being replaced. Keeping them as fixture members means every new suite copies them again. I am moving both into a device_tool namespace in a shared header and pulling them into each file's anonymous namespace with using-declarations. That way the existing call sites stay unchanged.

The shared Tool needs to keep the optional env parameter. Otherwise the refusal tests that pass an environment stop compiling. The close-after-run step, and the reason for it, belong in the shared version. Once the helpers are free functions they no longer get anything from the fixture, so I need to check that they only need RunProgram and the device-db close. The tool-test file no longer calls RunProgram directly, so its using-declaration can go. Database and RegFile stay as fixture members because they depend on device_. The existing tests themselves are the check: both suites should build and pass without changes.